The record of when the program last ran accepts any positive number, including one later than the present: an absurdly large value, or a time written while the system clock was set ahead. Counting from such a moment would list reminders as missed that never fell due. A future time should count as no record. Reading and writing this record should also stop depending on Qt's settings machinery, as the rest of storage does, while files written by earlier versions still read the same.

Today `Recorded` first asks whether the file exists and whether `SafeFile::SafeToParse` allows it (a regular file of at most 4096 bytes), and then a `QSettings` object opens the file again to read `Key`. The check and the parse are two separate looks at the file. The value is rejected only when it is not a number or is not positive, so a timestamp ahead of now gets through. `Mark` writes through `SafeFile::WriteIni`, which stages a temporary file through `QSettings`. Both `SafeToParse` and `WriteIni` are going away from `SafeFile`, so this file has to move off them anyway.

I will read the bytes once with `SafeFile::Read`, capped at 4096, and parse exactly those bytes with the project's own INI reader, with a small limit on what it accepts. I look the key up in the top-level section and trim it before converting, so a value with spaces around it still reads. A value greater than `Clock::nowSecs()` is rejected. Using the clock wrapper means a test can mock the time, and a value equal to now is still accepted. A missing file should probably make `Read` fail, which gives no record, as before. `Mark` builds the same top-level key with the INI writer and saves it with `SafeFile::Write`. Tests should cover these cases: a future value gives no record, now itself is kept, a file written earlier by `QSettings` still reads, output from `Mark` reads back, and oversized or non-regular files give no record.